Wall and floor placement words come out corrupted when an image is narrow or missing. In that case the computed u or v offset can be -1, and the mirrored value 32 - u or 32 - v can be 33. When these are packed into the 16-bit placement word, the out-of-range value spreads into the neighbouring 5-bit fields. It can also set bit 15, which marks an overlay. The result is that objects are drawn at the wrong place, or are treated as overlays when they are not. Each offset should stay inside its own 5-bit field, so that a bad image size never affects the other fields of the word.

In WallPlacement and FloorPlacement, u and v are signed i32 offsets computed from the image's size and the x/y position. Each side case then casts them straight to u32 and ORs them in at bit 0, 5 or 10. When the image is missing or very narrow, u or v can be -1. Casting -1 to u32 sets every bit, so the OR fills the whole word, including bit 15. The mirrored forms 32 - u and 32 - v can reach 33, which needs bit 5 and so spills into the next field. The final u16 cast cuts the word to 16 bits but does nothing to stop one field bleeding into another.

I'll add one small helper that casts to u32 and masks with 31, and use it for every computed operand in both switches. The constant fields (1u << 5, 31u, 31u << 5, 1u) are already in range, so they stay as they are, and so does the 0x400 OR in FloorPlacement. I considered clamping u and v where they are computed. But the eight cases pack different mixes of u, v, 32 - u and 32 - v, and clamping u to [0,31] would still let 32 - u be 32. Masking at the point of packing is the only place that covers every case. It also matches the wrap-around form used by the existing PackedField helpers. The masked values wrap rather than saturate: -1 becomes 31 and 33 becomes 1. That is acceptable, since the aim is to keep the other fields intact, not to pick the perfect offset for a degenerate image.

A test should pass a zero-width or missing image on all four sidePrime values for both functions. It should check that bit 15 is clear, that the constant fields read back exactly, and that the FloorPlacement result still has 0x400 set.